The service tool window ("Tool") takes the whole program state, even though it only talks to the link (port 1, the GPIB sink) and the traffic trace. This makes it hard to see what the window really depends on, and hard to build in tests without setting up everything. The window should ask for only the link state and the trace writer its button drives, and behave exactly as before.

Right now TForm5 takes a ProgramState and keeps it as S. It uses only a few parts of it. The Trace button is built from S.Trace. The constructor and destructor point S.GpibSink at the window and then clear it again. WriteIfOpen writes through S.ComPort(1) and returns false when that port is not active. The member m_transfer is also built from state.LastConfigPower and state.LastConfigCurrent. The program state is being split into a link part, a panel part, program places, a trace and a test part; TForm4 and the startup code already move that way. So the tool should depend on the link part and the trace and nothing else.

I pass the TraceWriter as its own reference instead of reaching it through a larger object. That keeps the dependency plain in the constructor signature, and TForm5 stays free of anything the panel owns. The GpibSink target and ComPort(1) now come from L. The awkward part is ConfigTransfer. If it no longer gets the last configured power and current from the state, those values need a new home, probably inside the transfer itself. I still need to check who else reads them before I drop the arguments. The header has to forward-declare TraceWriter and include the link state header instead of the program state one, and the panel test fixture has to build the tool from state.Link and state.Trace. Tests should confirm that the sink targets the tool while it exists and is cleared when it is destroyed, that WriteIfOpen returns false while port 1 is inactive, and that the Trace button drives the trace it was given.